The drawing test helpers reset process-wide singletons before each drawing: the project header, the size tables, the register and relay images, the controller types, the run mode and the screen environment. Tests that use these helpers therefore share hidden global state and depend on remembering to reset it. The page form no longer reads that global state; it now takes its runtime and screen state explicitly. The helpers should give each test its own isolated runtime and screen state, and should pass that state to the blank-page and page-form builders instead of writing through global accessors.

Right now ResetDrawingEnvironment installs the font substitutions and then overwrites the globals: CurrentProjectHeader, RuntimeSizeTables, RegisterImage, RelayImage and Screens(). BlankRunPage writes PlcTypes() and Runtime().RunMode. QuietForm builds a TOPDisplay from the model alone. The form now takes a ScreenContext. Its refresh view reads plcTypes, registers, relays and the environment through that context. So QuietForm can't build a form unless a context is passed in, and the global reset no longer reaches the state the form actually reads.

The simplest replacement is a gtest fixture base class, which I'll call DrawingFixture. It holds a RuntimeContext and a ScreenContext built over it. Every test then gets a fresh header, size tables, cleared images (so language 0) and a default environment from construction alone, and no reset call is needed. Font installation has to move too: the fixture's comment says the screen context now covers installing the fonts, and I should check that ScreenContext's constructor really does this before I rely on it. Member order matters, because screens_ keeps a reference to runtime_, so runtime_ has to be declared first. BlankRunPage takes the RuntimeContext and sets its plcTypes and state.RunMode. QuietForm takes the ScreenContext and forwards it to TOPDisplay. A free function that takes contexts would also work, but the page-form test already holds the two contexts as members, so a shared base class keeps the drawing tests consistent with it. Including gtest in this header is the cost of that choice.

Every drawing test that called ResetDrawingEnvironment has to become a TEST_F on DrawingFixture, or a subclass of it, and pass runtime_ or screens_ to these helpers. Tests should confirm that a form built through QuietForm still draws as before. They should also confirm that state set in one test, such as a register value or the run mode, does not leak into the next. That isolation is the whole point of the change.